Before tracing, the picture is copied into a fresh raster two pixels wider and taller, filled with the background colour. For large pictures that costs a full extra copy in time and memory before any tracing starts. Tracing should read the loaded picture directly, with the background margin implied rather than stored. The tracing benchmarks should keep measuring the same work on the same picture.

Today `PictureBoxImage` is a function returning a `Raster` of width+2 by height+2 filled with `background`, with the picture drawn into it. I am turning it into a class that keeps the picture and the background colour. Pixels inside the picture come from the picture, pixels outside it return the background, and a sparse `painted_` map holds any cells written with `Paint`. A `Matcher` fills whole rows: the picture part through the picture's own matcher and the margin with a single memset. `StartTracing` now takes this type, so every caller has to change: the tests, the command-line trace path, and this benchmark file. A cheaper alternative would be to keep `Raster` and borrow its buffer, but then the +2 margin still has to be stored somewhere, and that stored copy is exactly the cost I want to drop.

In the benchmark, `BlobPicture` builds a `kSide - 2` square and should now cache a `PictureBoxImage`. I move the raster in so it is not copied. `BM_TraceAddAll` passes the image straight to the tracer. `BM_CountSolidPixels` iterates `Pixels()`, which the new type probably lacks, so I call `ToRaster()` once before the timed loop; the loop then measures the same flat scan as before. The shape and point counters from the trace benchmark should probably stay the same as before, which shows that the margin is still treated as background.